The configuration dialog still has hard-coded English text. The send-feedback confirmation box and the phrase-file chooser's title and file-type filter are written into the code, so they cannot be translated with the rest of the program. These user-facing strings should come from the resource string table in the user's language, as the other dialogs' messages do.

Today sendFeedback passes a literal caption and a format string with a %s for the address to messageBoxF. selectPhraseFile builds its filter as a static literal whose parts are separated by embedded nulls, and it gives openFileDialog a literal title. The other dialogs are moving to loadText with string ids, so these strings should too. The send-mail caption and question get ids. The question keeps a single %s, which is filled by the address, so translations must keep exactly one %s.

The filter is the awkward part. A string-table entry cannot easily hold embedded nulls, so the table stores the parts separated by "|". At run time I copy the loaded text into the pool with poolCopy, because loadText's result may be the shared empty string and must not be written to. Then I replace each '|' with '\0'. The entry must end in "|" so that the list ends in two nulls. The pool string's trailing null then gives the second one. If the string is missing, the filter is empty, and that needs a look. A test could check that the loaded filter splits into the expected pairs and ends correctly.